Numeric literals in expressions are expensive to handle. Building, cloning or freeing a constant node for an integer or float takes a block from the memory manager every time, which adds up when expressions are parsed, copied and evaluated often. Small fixed-size constants should carry no such per-node allocation.

Right now TABSExprNodeConst simply holds a TABSVariant. Constructing it from a value, or cloning it with a plain copy of other.value_, leaves the bytes in a buffer the variant gets from the memory manager. The parser's IntegerConstant and FloatConstant build a variant with SetInteger, SetLargeInt or SetFloat, and then move it in. I want fixed-size values to live in a small aligned buffer inside the node itself, with the variant pointing at it through SetRaw without ownership. I'm choosing this over pooling variants because the node already outlives the value. A second constructor that takes a type and encoded bytes lets the parser skip the intermediate variant.

There are edge cases to handle. A null value gets no buffer. Values larger than 16 bytes, or of a type without a fixed size, stay owned by the node. A shared value is copied so the node owns it. A clone has to point at its own inside buffer and not at the source's, which is why KeepInside runs again after the copy, and memmove covers the case where the source and destination buffers overlap. Tests should cover three things: that a clone stays valid after the original is destroyed, that values come out right at the int32 and int64 boundary, and that a long string still round-trips.